The edit panel repaints and recomposes far more of the picture than a change actually touches. A stroke, or a tool's preview overlay moving or changing with the colours and options, should repaint only the affected part of the preview and canvas. Whole-view recomposition is wasteful.

This file has rectangle helpers such as IsEmpty, Intersect and ClampedRect, but nothing that combines two areas. Right now Paint composes the whole picture, and invalidation is whole-view through InvalidateViews. To narrow both, I need to gather several areas into one box: the pixels a drawing context touched, where the overlay was last shown, where it is now, and the preview and canvas regions under a clip box. So I am adding a Union next to Intersect. It is constexpr so it works at compile time and in tests.

The important case is the empty one. Accumulators like pictureChanges_ start as RECT{}, and a plain min/max would stretch the box out to the origin. So an empty operand must contribute nothing, and two empties must give RECT{}, not a degenerate rectangle. A test should cover five things: union with an empty rect on either side, both sides empty, overlapping rects, disjoint rects, and edges that touch.